Converting tool output from UTF-8 to UTF-16 is slower than it needs to be, and so is the pass that turns raw text into visible text. Most of what tools print is plain ASCII, yet every byte goes through full sequence decoding and each output unit is appended one at a time. Large outputs make this noticeable. The conversion should be faster on typical, mostly-ASCII input. Its results must stay exactly the same, including U+FFFD for malformed or unfinished sequences and surrogate pairs for characters beyond the BMP.

Right now `Utf8Text::toUtf16` reserves `bytes.size()` units and then calls `wellFormedRun` for every position, including plain ASCII bytes. It builds the result with `text +=`, which checks capacity on each append. It also computes the code point through a chain that covers run lengths 1 to 4. For ASCII-heavy text, nearly all of that work is wasted.

My plan is to size the string to `bytes.size()` up front, write through a raw `char16_t*`, and shrink it at the end with `resize`. This depends on the output never having more units than there are input bytes. A one-, two- or three-byte sequence gives one unit. A four-byte sequence gives two. A bad byte or unfinished run gives one U+FFFD for at least one byte. So the bound holds, and I'll note that reasoning in a comment.

Before the general path, I'll add a tight loop that copies bytes below 0x80 directly. It breaks when it reaches the end. Since ASCII now never reaches the general decoding, the `run == 1` branch of the lead-mask chain can go. Reserving and keeping the appends would be simpler, but it keeps the per-append overhead I want gone.

`visibleText` in the other file gets the same idea. Runs of printable ASCII (0x20 up to but not including 0x7F) plus tabs are appended as a single substring before falling back to `sequenceLength`.

Tests should pin down the cases where the fast path meets the slow one:
- pure ASCII
- ASCII followed by a four-byte character, to check surrogates
- a stray continuation byte
- a truncated sequence at the end
- a truncated sequence in the middle
- an empty input

Each should give the same output as before, including the final length after the resize.